The audio detection probe builds its own copy of the output format (rate, 16-bit stereo, buffer size) separately from the code that actually opens the sound device. If one copy changes and the other does not, the probe could test a format the mixer never uses. There should be one definition of that format, used by both.

Right now soundDetect fills in an SDL_AudioSpec by hand: it zeroes it, sets freq to kSoundRate, format AUDIO_S16SYS, two channels and kSoundBufferFrames samples, then opens a probe device with it. SoundDevice::openSdl builds the same spec field by field before adding its callback and userdata. Two copies can drift apart. If that happens, detection could report a card that cannot take the format the mixer writes, or reject one that could.

I plan to give SoundDevice a static outputSpec() that returns the spec with no callback set. openSdl then fills in callback and userdata on top of it, and soundDetect uses it as is for the probe. Leaving the callback empty matters here, because the probe only opens the device to check the format and never plays audio through it. Behaviour should not change. A small test could check that outputSpec matches kSoundRate, AUDIO_S16SYS, stereo and kSoundBufferFrames, and that its callback is null.